Building a dialog's frame means wrapping the title and every frame-piece name ("Label2", "Label3" and so on) in QStringLiteral. That is noisy and does not match control lookups, which take plain C strings. Dialogs should accept plain string literals for these instead.

TTopicEdit now gets its frame from dialogs::dialogChrome, which takes a const QString&. It then sets rightName and bottomName to QStringLiteral values before handing the layout to dialogs::build. TChangePA repeats this pattern. Yet these values are always fixed literals, and the names are the same kind of object name that dialogs::control already looks up with a const char*.

I could keep the QString parameters and lean on implicit conversion from const char*. But the wrapping everywhere probably means that conversion is not relied on in this project. So I am changing dialogChrome to take const char* and passing plain literals for the title and the piece names. The header declaration and every dialog that calls it have to change with it, and the ChromeLayout name fields need a look to confirm they accept literals directly. If those fields end up holding raw pointers, only static literals should be passed, which is true for every caller here.

The caption passed to dialogs::build stays a QString, so that call is left alone. A test should check that the Edit Topic dialog's frame still shows "Edit Topic". It should also check that the title, right and bottom pieces still carry the object names "title", "Label2" and "Label3".